Every periodic flush makes the metadata component rewrite its whole snapshot, even when its write-ahead log is small. That costs a full copy of the records each time. A flush should be able to skip that rewrite and leave it for later. Close must still write everything, so nothing is left pending when the database shuts.

Today SlotComponent has one write-back hook, write_back, which runs on periodic flushes and is also called from Engine::flush_for_close for every component. Its comment says the log is cut only after every component's write_back succeeded, and after_log_cut then lets a component drop what only mattered for replay. Metadata wants its write_back to be lazier on periodic flushes. When metadata.wal still holds every change since the last snapshot and is small beside it, the snapshot can wait and the log survives the cut. At close, nothing may be deferred. One hook cannot express both, so the interface needs a second hook for the close path.

I'll add a virtual write_back_for_close whose default calls write_back. That keeps every other component unchanged. Only metadata overrides it, writing the snapshot always. flush_for_close switches to the new hook, and the close line in the header's lifecycle summary changes to match. Adding a flag parameter to write_back would touch every override, which is why I prefer a separate hook. A test should check two things. A periodic flush with a small log leaves the snapshot unwritten and keeps metadata.wal. Close always writes the snapshot, and a reopen gives the latest values.